Whether a build is sanitized is detected separately in two places: the recognizer program and the speechline code that launches it. Both check the same compiler macros with their own copies. They have to agree, because speechline keeps the recognizer's standard error open for sanitizer reports only if the recognizer does not mute it. If one copy changes and the other does not, the tests silently lose those reports. The check should be defined once and shared.

Right now the recognizer has its own kSanitized, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It decides two things. First, whether muteStandardStreams leaves descriptor 2 alone, which it does only when fd 2 is actually open. Second, whether run lowers RLIMIT_DATA, since a sanitizer reserves address space that limit would count. The launcher has its own copy of the same check, and that copy picks kFirstClosedAfterSocket, 3 or 1, so that a sanitized child inherits speechline's stderr. These are two halves of one agreement held in two separate places.

The recognizer messages header is already included by the recognizer, and it already holds shared facts like kRecognizerSampleRate. I'll put one inline constexpr kSanitizerReports there, with a comment explaining the contract. Then I'll replace kSanitized in the recognizer and the #if in the launcher with it. I'm not adding a configure option, because the compiler macros are the real signal. The fcntl guard stays: even a sanitized build with fd 2 closed must still be sent to /dev/null so a model file can't land there. The launcher needs the include added. Other users of the old macros probably need a look too. A test should still see a sanitizer report from the recognizer in sanitized builds. In product builds it should check that the recognizer gets no fd 1 or 2 and that the data limit applies.